The speed meter page, like the S88 and manager pages, has its read and write exchanges with the device spelled out inside the page table's lambdas. Each page module should own its round trips on the device link. That keeps the page table thin and lets tests drive the real exchange the way the page does.

Today the speed page's read lambda calls ReadSettings on link.Exchange(BuildRead). Its write lambda wraps BuildWrite in a span lambda, hands it to Exchange, and checks the reply with WriteAccepted. So the protocol module knows how to build and parse frames, but not how the pair is carried over a DeviceLink. Every caller, tests included, has to repeat that glue. I'll give the speedmeter header two link-level entry points. RequestSettings returns the optional Reading, with nothing when the device gave no valid reply. WriteSettings returns whether the device acknowledged the write. I'm doing the same for s88master and manager. In the header, a forward declaration of qev::DeviceLink is enough, so protocol users don't pull in the link header. The .cpp files include devicelink.h.

Behaviour must not change. The page still turns a Reading into Settings and passes the write result to verdict. Tests should run these functions through the scripted link. They should pin the exact request bytes, the parsed reading or nullopt on a bad reply, and acceptance only for exactly 21 04.